The parallel scaled JPEG decoder allocates scratch memory in proportion to the whole picture: block records, samples and planes. A very large image can therefore need a huge buffer. Such files should be left to libjpeg's strip-by-strip decode, with a caller-adjustable cap so tests can exercise it.

Right now `JpegScaledScan::decode` reads the layout and then goes straight on to take or grow the shared scratch buffer. It never considers how big that buffer will get. The need grows with the MCU count and with the plane sizes. Each block phase carries a `BlockRecord`, plus n×n int16 samples when its scaled size is not 1. Each component's plane is blocksAcross×blocksDown×size². At half scale that comes to a couple of bytes per source pixel, which for a huge image is far more than libjpeg's strip decode would use. I'll add a static `scratchBytesFor(layout)` that sums exactly those terms. Right after the layout reads successfully, `decode` will return false when the sum exceeds a `scratchLimit` parameter. The existing false-means-libjpeg fallback then handles the file, so no new path is needed.

The default is `kScratchLimitBytes` (256 MiB), so existing callers don't change. The test helper `ours` should pass the limit through. A test should pin down that a modest image decodes at denom 2 with the default limit, fails at denom 2 with a 64 KiB limit, and still succeeds at denom 8 under that same limit.